On nRF52840 builds with BLE, AT+BLEMAC answers AT_COMMAND_NOT_FOUND, unlike the Apollo3 image. It should be available there too, with malformed values refused with AT_PARAM_ERROR. Any text the nRF BLE layer has pending for the USB console should also come out, not be left stranded.

Today ATCMD_HAS_BLEMAC and ATCMD_HAS_BLEDTM share one Apollo3-only condition. I am splitting them so the address command also builds for QIV_MCU_NRF52840 with SUPPORT_BLE, while direct test mode stays Apollo3-only because it depends on that controller's HCI. Changing the address probably means stopping and restarting HID advertising, so the nRF layer gets uhal_ble_hid_advertising_stop to match the existing start function. The bad-input test should stop expecting AT+BLEMAC to be unknown. Instead it should pin down that an address one hex digit short, C0112233445, gets AT_PARAM_ERROR.

In qiv_event_handler_func, the UDRV_SYS_EVT_OP_SERIAL_BLE case only calls qiv_serial_drain(SERIAL_BLE0). The nRF BLE code probably queues text for the USB port from a context where it cannot write directly. So I flush that queue with uhal_ble_usb_texts_flush from this scheduled handler, before the drain, so queued text comes out ahead of anything the drain produces. Writing straight from the BLE event callback is the obvious alternative, but that runs outside the main loop. Both the include of uhal_ble_nrf.h and the call go under SUPPORT_BLE, since builds without BLE have no such function.